When publishing over an existing site whose manifest is signed, but with no key known here to check it, the result should match the unsigned case. Its sections are taken over as they are, with one clear note saying the manifest cannot be checked and why. The current note wrongly claims the manifest is unsigned.

Today `EarlierSite::unchecked`, `BuildResult::earlier_unchecked` and the note in `PrintBuild` all describe only an unsigned site's manifest. A signed manifest that we hold no key for ends up in the same place: nothing checks it, and its sections are taken over. So I am widening the meaning of the one flag rather than adding a second flag and a second note. The user's consequence is the same either way. The note text becomes "the site's manifest cannot be checked", with both causes in parentheses, and the flag comments say the same. The spot in `CheckEarlierSite` that sets `unchecked` probably needs a look to make sure it also covers the missing-key case.

While here, I am fixing the comment on the manifest-and-signature replacement. It claims each file is synced and that the renames happen "at once". I still need to check whether the writes are really synced, so the comment will say only what I can vouch for: temporary names, and renames that follow closely. The existing test should match on the new note text. It should still assert that the note appears only when there was an earlier site, and only once.